The column filter editors in the grid's header need two fixes. First, clicking the line edit's clear button, or deleting every character, leaves the old filter in force until the user presses Enter or leaves the field. An empty editor should drop its filter right away. Second, users want name suggestions in a filter editor, drawn from values the owning view supplies. Picking a suggestion with Enter must still apply the filter, and nothing may break when the view refreshes the suggestions in response to that same filter being applied.

Today each filter QLineEdit emits filterChanged from one lambda, connected to both returnPressed and editingFinished. The lambda finds the editor's logical index in editors_ and skips the emit when the text matches lastEmitted_. Nothing listens to textEdited, so the clear button empties the text but the filter stays until Enter is pressed or focus leaves. I'll connect textEdited and apply when the new text is empty. Clearing is the case that matters, and applying on every keystroke would refilter far too often. The lastEmitted_ check still stops editingFinished from emitting the same empty text a second time.

Suggestions need a QCompleter on the editor, and that brings in a re-entrancy problem. When the completer popup is open, Enter is handled inside the completer's event filter, and that handler ends up triggering returnPressed. If filterChanged is emitted synchronously, whoever applies the filter may rebuild the suggestions in that same call. It may even replace and delete the completer that is still in the middle of handling the key. The obvious fix is to keep calling apply directly and tell callers not to replace the completer. That puts the burden on every caller and fails silently. So I'll split the old lambda into an apply(QLineEdit*) method and defer it through applyLater, a queued invokeMethod. The queued call guards the editor with a QPointer, because rebuildEditors may delete it before the call runs. apply looks the index up again at call time, so a rebuilt editor list can't cause a wrong column to be emitted.

For filling the list I'll add setFilterCompletions(logicalIndex, names). It reuses the editor's existing completer and QStringListModel and only sets a new string list when the names differ. Otherwise it creates a completer that is case-insensitive and matches anywhere in the text. Keeping the same completer avoids closing and reopening a popup under the user. TallicorGrid needs a pass-through so views can call it, and the header file needs the new declarations.

Tests must change too. The existing test that types text and presses Return has to wait for the signal now that it arrives later. A new test clicks the clear button and expects an empty filter to be emitted for that column. Another test opens the suggestion popup and presses Enter on a suggestion, with a filterChanged handler that deletes and replaces the completer. It checks that the chosen text is applied. It also checks that a later call to setFilterCompletions keeps the same completer and updates its row count.